Writing out a level spends much of its time formatting numbers. Almost every saved coordinate is a whole tenth, so most values written are whole numbers, yet each one goes through the general six-significant-digit formatting. Saving should be faster for these common values, but the saved text must stay byte-for-byte identical to what %g produces today, including signs, zero, and the switch to exponent form at a million. The test table comparing number output against printf should also cover negative whole values and negatives near the million boundary, which it does not check today.

Right now appendNumber formats every double with std::to_chars using std::chars_format::general and precision 6, which matches %g. That is correct but does more work than needed for the common case. For a whole number whose magnitude is below a million, %g prints just its digits, so an integer conversion gives the same bytes. I plan to add an early branch in appendNumber: if the value is non-zero, strictly between -1e6 and 1e6, and equal to its int cast, write it with the integer overload of to_chars and return. Everything else keeps the general path.

The edges need care. Zero has to stay on the general path, because -0.0 prints as "-0" under %g and an int cast would lose the sign. The bounds must be strict, since 1000000 prints as 1e+06. Values like 999999.5 are not whole, so they fall through and round up to exponent form as before. NaN fails the range comparisons, so it also falls through. Within the range the int cast cannot overflow, so the equality check is well defined.

I could have tested whether the value is a whole tenth, or kept a lookup of small integers, but the whole-number check is the simplest condition that exactly matches when %g prints plain digits. A custom formatter for tenths would risk rounding differences from printf, and the point is identical output.

The existing parameterised test compares appendNumber against %g over a table. It already covers zero, negative zero, 999999.0, 999999.5 and a million, but it only checks the fast path on the positive side. I am adding wholeNegative (-30.0), negativeSixDigits (-999999.0) and belowMillionNegative (-999999.5). These cover the negative sign through the integer route, the largest negative whole value that takes the fast path, and a negative non-whole value that must round to exponent form. The rest of the table stays as it is, reflowed to fit the new rows.